The test for adding a price does not check that the price list goes back to sorting by bull when a new price is added while the list is sorted by customer. It needs to cover that case so that this behaviour cannot break without the test noticing.

Right now addsAPrice calls action(0) on whatever sort state the form is in. After the add, it checks that listColumn(1) reads "002|001|003" and that the current row of DBGridBykOdber is " HF|003". The comment says the list is sorted by bull. But if the sort was already by bull, the test only proves that the sort stayed where it was. It does not prove that adding a price switches the sort back. So I want the test to first choose the customer sort through RadioGroupSBykOdber, then add the price, and then expect the bull ordering again.

I click button(2) on that group. I am assuming button 2 means "by customer". That still needs a check against how the form builds the group, or against the other tests. Clicking the button makes the form re-sort, the same way a user click would. Setting the index directly might skip that. The existing check that RadioGroupSBykOdber is hidden during the add still applies. I only reword the comment so it says the sort is by bull again.